Designs delivered as IFC files cannot be opened today. Only native design files and LandXML are accepted. IFC road models should open the same way LandXML ones do, including choosing an alignment when a file has more than one, so that the same checks can run on them.

Right now the open command offers two file types, kNativeDesignFile = 1 and kLandXmlFile = 2. AnalysisRun has one DesignReader pointer for each. open_design picks the reader by file type and returns early if that reader is null. I am extending the same pattern. I add kIfcFile = 3 at the end of the FileType enum, so the numbers the open command already offers stay the same. I add an ifc_reader pointer to AnalysisRun, next to the other two, and it defaults to nullptr like them. A run that never wires it up then quietly gets the unchanged outcome for type 3 and does not crash. This is better than one generic reader that switches on the file type inside it, because each format keeps its own small reader class.

Other places need to change with it. CoreApplication needs an IfcReader that wraps read_ifc and sets run.ifc_reader. open_design needs a branch for kIfcFile. The batch side should accept the ".ifc" extension. alignment_names should also probe IFC files, because they can hold several alignments, like LandXML. Tests should check that type 3 reaches the IFC reader, that types 1 and 2 still reach their own readers, and that a run with no IFC reader set returns the untouched outcome.